The player can load lyric files and plain audio, but it has no way to show MP3+G karaoke songs: CD+G graphics in a .cdg file, or in a .zip, with the audio next to it. When such a song plays, the display should show its picture as large as the window or full screen allows. Below the picture, a thin strip should keep the usual play time, length and playlist position, or a short notice when one is active. The lyric view and the playlist preview should stay as they are for other songs.

Today LyricDisplay::Render knows two kinds of frame content, lyric lines and a playlist preview. It updates the progress bar, draws the status line through the renderer, draws the lyric area and presents the result. PrepareDisplay has the renderer prepare its images for a title and, when the first frame carries lyrics, sets up the lyric area. The snapshot's content is gaining a third alternative, PictureContent. It carries a pointer to the whole CD+G image, the part of it to show and a generation number that changes whenever the picture does. Once that exists, the display has to draw it. Otherwise a graphics song would be treated as neither lyrics nor preview.

I'll handle pictures as an early branch in both PrepareDisplay and Render rather than fold them into DrawLyricArea. The lyric path is built around the renderer's bar, status line and lyric layout. A CD+G picture needs a different split of the screen: the picture takes almost everything and a thin strip sits below it. In PrepareDisplay, for a picture, I still let the renderer prepare its images with the title, passing false because there are no lyrics. I also clear the last strip text and set redrawLyrics_, so the first picture frame paints everything and then return.

RenderPicture repaints the picture only when something forces a full redraw or when the generation differs from shownPicture_. That force comes from lyricsDirty_, redrawLyrics_ or the frame's RedrawLyrics. Scaling the full image every tick would be wasteful, and the generation exists exactly for this check. Drawing the scaled picture goes to DrawPictureFitted from the picture-scaling header, given the surface, the target area, the image and the shown rectangle. If the pointer is null I skip drawing but still record the generation and report the area as changed. The strip text is the same choice the lyric status line makes: the notice if there is one, else StatusText of position, length, index and count. It is repainted only when it differs from shownStrip_ or on a full redraw. I fill the strip black and write the text in green, left-aligned with a small margin, in a new 16-point bold Arial stripFont_. Both parts report only their own rectangle to surfaceChanged_ and clear the dirty flags afterwards.

PictureArea and StripArea start from the whole surface when full screen and from geometry::DisplayRect otherwise. The strip is geometry::BarHeight tall in the window. In full screen it is that height scaled by layout_.Aspect, so it keeps its proportion. The picture takes what remains above.

An edge case is switching songs or toggling full screen. Both should reach the redraw flags, and I want to confirm that lyricsDirty_ is set on a full-screen change as it is for lyrics. Otherwise the picture could sit in the old rectangle until its generation changes. The controller side also has to change: Snapshot fills PictureContent when the session has a picture, loading routes .cdg, .zip and paired audio to a graphics loader, ClearSong closes the graphics, and the playlist and folder scan learn the new names.

A test should check that a picture frame repaints the picture once per generation, and that the strip updates on a changed status or notice. It should also check that a redraw request repaints both parts, that the areas split the display with the strip at the bottom at bar height in the window, and that lyric frames still render as before.